Resuming a partial image download is slow to get going. When a part file already exists, the whole part is read and hashed before a single new byte is requested from the site, so a large part means a long wait with no network activity. The kept bytes should be hashed while the rest downloads. Cancelling and read or write failures of the part must still be reported properly. There is also a reporting bug: when the site ignores the range request and the download starts over, the result still says it resumed from the old size instead of reporting that it started over.

Today `Run` builds a `Download` whose `PartWriter` is a plain member. When the part is no longer than the image, `TakeUpPart` calls `verify::HashAhead` on the file descriptor and blocks until every kept byte is hashed (or cancelled) before `Fetch` starts. The writer then appends with `write()` at the file position, and `StartOver` flushes, truncates and seeks back to 0. `resumedAt` is captured in a local before `Fetch`, so if the download starts over inside `Fetch`, which is probably what happens when the site ignores ranges, the result still reports the old offset. The "half, ranges ignored" case pins that wrong value today.

I want the writer to own the kept bytes. It takes `kept` at construction, writes new blocks with `pwrite` at explicit offsets starting after the kept bytes, and its worker reads the kept range back with `pread` and feeds it to `sha1_` whenever no new block is waiting. Block data written while the hash is still behind is not hashed directly; it is read back later in order. That needs `BlockRing::Full` to take a non-waiting form, so the worker can go back to reading the part instead of sleeping. `Drain` goes away because the digest now waits on the writer's own finish. Explicit offsets are needed because the writer and the read-back share one descriptor and must not rely on a shared file position. That also means `StartOver` only truncates and no longer seeks.

The obvious alternative is to keep `HashAhead` and start it on another thread next to `Fetch`. Then two threads would feed one `Sha1Digest` out of order, and the order would have to be coordinated anyway. Putting both in the writer keeps a single thread feeding the hash in file order.

`StartOver` now has to destroy and rebuild the writer, since the writer holds a thread and a `kept` offset. So `writer_` becomes a `std::unique_ptr` allocated with `new (std::nothrow)`, and `CanWrite` checks for null as well. `StartOver` becomes noexcept and clears `resumedAt_` along with `bytes_`. `ResumedAt()` replaces the local variable in `Run`, so a start over inside `Fetch` reports 0. A part longer than the image is truncated in `Run` before the `Download` exists, and the download is given `kept` of 0. `control.done` now counts hashed bytes and is reset by the writer itself, so `StartOver` stops zeroing it.

Edge cases: cancelling while the kept bytes are still being hashed. `Digest` now returns a bool and waits through `writer_->Finish(control_.cancel)`. On cancel it leaves the reason empty, and the `stopped` helper returns a Cancelled result carrying `Bytes()` and `ResumedAt()`. A part that shrinks or fails to read now surfaces as a part failure through `PartFailure()` instead of a separate "cannot read" message. A part exactly as long as the image still gets digested first, and starts over if it does not match. The empty-digest "SHA1 failed" check moves into `Digest`. The "cannot start writing" message is kept, both at start and after a rebuild in `StartOver`.

Tests: the ranges-ignored case should expect `resumedAt` 0. The other take-up cases (half kept, full and correct, full but wrong, longer than the image) should keep their expected offsets and requested ranges. I would also like a case that cancels during the read-back and checks for a Cancelled result, plus one where the part cannot be read back.